The streaming replace stage always replaces every match. A whole-file run has no way to stop after the first n matches, which the -k=n option asks for. We want a stream run under a limit to replace only the first n matches of the whole text, whatever the block boundaries are, and to give the same output and count as the whole-text replace. It should also report how many replacements it made and not only whether one happened, so that per-file counts and statistics can use the number.

Right now ReplaceStage keeps a single matched_ flag. Put sets it whenever a block has matches, and Matched() returns it. The stage searches every block in full. FindMatches fetches up to kBatch matches at a time, and ReplaceInPlace and ReplaceInPieces replace everything they find. A count-limited run cannot be built on that. I plan to give the constructor a most parameter that defaults to kEveryMatch, so callers that do not care about limits keep working. The flag becomes a replaced_ counter, with Matched() defined as replaced_ != 0 and a new Replaced() accessor. Every path adds what it actually replaced. The batch fetch asks for at most most_ - replaced_ matches. ReplaceInPieces stops when a batch comes back short or the request was zero. ReplaceMatchesInPlace takes the remaining allowance and reports its count. The folded Unicode path needs the same budget and still needs a look.

Carry is the subtle part. After the last allowed match no more searching happens, so keeping a tail back in carry_ only delays output. A HoldBackAfter wrapper returns the full size once the limit is reached. When a later Put finds replaced_ == most_, it passes the block through untouched. The tests need to cover random texts fed in random block sizes under the folded mode with small limits. They should compare both the output and the count against the whole-text ReplaceAllInto with the same limit, so that a match straddling a seam is counted exactly once.